Report windows meant to open centred on the screen don't: the flag is kept but the window layer never sees it. A view of a window that prints each report below the earlier ones should also open at the latest report, not at the top.

Today ReportWindow keeps its own centred_ flag and exposes it through startsCentred(). FormWindow::placeOnScreen decides position from form_.placement(), so the flag only answers a question and never reaches the windowing code. Rather than teach the window layer a second centring source, I drop centred_ and startsCentred(). When centred is true, the constructor sets FormPlacement::CentreScreen. The design test then checks placement() instead of startsCentred(). The constructor's comment moves to describe the centred parameter.

For the view, ReportWindow needs to record where the current report starts. In beginReport, after show(), I set firstLineOfReport_ to output_.lines().size() - 1, the line printing will continue on. That is probably never empty, since a PrintBuffer likely always holds a current line, but it is worth a check because an empty buffer would underflow. clearText resets it to 0, matching an emptied window. Tests should pin down 0 after a clear and a later line when a second report begins below the first.